A symbolic link whose target is missing, or that loops, is handled badly. A directory listing shows it with the length of the link's text as its size. Looking up the same name directly fails outright, so the listing and the lookup disagree. The wanted result: such a link is always found, by both routes. It appears as a plain file of size 0 with the link's own times. It is archive, and hidden when its name starts with a dot. Callers can tell it is a broken link, for example to refuse copying it to a printer.

When FindFiles meets an entry, it first calls fstatat following links. If that fails, it retries with AT_SYMLINK_NOFOLLOW and keeps the entry, so a dangling or looping link is listed using the link's own stat. Several things then go wrong. The size becomes st_size of the link, which is the length of its target text. The read-only bit comes from the link's mode. The stored DOS bits are looked up by path, which goes through the link to nothing. GetFindData is worse: after lstat it calls stat, and on failure it returns false. A name that a listing just showed therefore cannot be looked up. Both routes need the same answer.

The cause is that neither route treats "the lookup through the link failed" as a state of its own. When the fallback stat is what we end up with, S_ISLNK(st.st_mode) is true. A successful follow never yields a link, so that test alone says the link leads nowhere. A missing target and a loop both land here, since the lookup gives up after a bounded number of links. I would keep this test in FillFacts, which both routes call. FillFacts sets a new isDanglingLink on FindData and forces the size to 0 in that case. The times stay those of the link, since the link is all there is. isSpecial already excludes links, so it is unaffected.

In FindFiles, the existing maybeLink probe is only needed when the follow succeeded. A dangling entry is already known to be a link, so isLink is set directly and the extra fstatat is skipped. The read-only test on the link's mode and the stored-bits lookup are both skipped for it. In GetFindData, I stop failing when stat fails: I stat into a separate struct and copy it over only on success. Otherwise the lstat result stands. For the attributes of that case I use a small helper giving archive plus hidden for a leading dot, rather than HostAttributes, which would read bits through the link. Indexing hostName[0] assumes a non-empty name. The name comes after the last slash of a resolved host path, so it should never be empty, but that is worth confirming. FindFiles still builds its attributes from the stored bits being absent. I need to check that this yields the same archive/hidden result as the helper, so the two routes agree.

Beyond this file, FindData needs the new flag with a comment, and the file-entry builder should carry it across. The copy code can then refuse to send a broken link to a port with a "Broken link" message. The comment on isLink should also say that size and times, not just attributes, come from the target.

Tests should cover a link to a missing file, a self-loop, and a dot-named dangling link. FindFiles and GetFindData must both return each one, with isLink and isDanglingLink set, size 0, archive, and hidden only for the dot name. A link to an existing file must keep the target's size and set isDanglingLink to false.